When a disc's bitmap is refused, the header check only says that it failed, not why. The disc authors' kit needs to tell an author the cause, for example that the picture is compressed and only uncompressed pictures load, so they can fix the file.

ParseBmpHeaders takes the first kBmpHeadersSize bytes and the file size. It returns a BmpLayout, or an empty optional when it refuses the file. An empty optional carries no cause. lumora.exe only needs to know whether the picture loads. The authors' kit's check, though, has to report something an author can act on, such as "compressed (only uncompressed pictures load)".

I'll add an optional std::string* reason that defaults to nullptr. Existing callers compile unchanged and pay nothing. Each refusal path sets the reason only when a pointer is given. I prefer this to a variant or expected-style result, because that would force every current caller to change. The header needs <string>. In the implementation, every early return has to name its cause, and a success must leave reason untouched.

Tests should feed headers that are truncated, compressed and of the wrong size, and check the text set each time. They should also check that passing no pointer gives the same result as before.